Linear gradient fills are worked out one pixel at a time. The ramp lookup, the spread fold and a single-precision mix are repeated for every pixel of every span. That makes gradient-heavy content slow to paint. Layer rows are composited the same way. Painting should be faster where the machine can handle several pixels at once. The output must stay identical to today's, pixel for pixel, for every spread mode, translucent stops, and any span length or start.

Today PaintStyle keeps a shared GradientRamp for linear gradients, and a rounded GradientTable for the radial and focal kinds. GenerateGradient walks the span by adding inverse_.a to gx. For each pixel it computes t, folds it with ApplySpread unless the mode is Pad, and reads RampColorAt. That per-pixel work is what I want to do eight pixels at a time with wide code. The ramp-related declarations (GradientRamp, BuildGradientRamp, GradientPosition, ApplySpread) live in this header. The wide code and a new comparison test both need the ramp type and builder without pulling in the whole paint-style header, so I move those declarations into a small internal gradient_ramp header and include it here.

The wide loop has to reproduce the narrow arithmetic exactly. That means the same running additions of step, the same fold, and the same single-precision mix a + (b - a) * f. Computing b - a inside the vector loop is possible, but it means a second gathered load per channel. Instead I keep a second shared ramp, slopes_, filled once in FromFill with each entry's float difference to the next. Entry 255 gets zero, since nothing follows it. Because the narrow mix also subtracts in float, the results stay the same. The wide routine gets the two ramps as flat float pointers and the spread as an int. It returns how many pixels it did, in whole groups of eight and fewer where a fold would leave the exact range. The scalar loop then finishes the rest from the updated gx. ApplySpread stays a public wrapper around an always-inlined Fold, so the scalar loops keep their speed.

The test should generate random linear gradients with 2 to 15 stops, some translucent, and include LinearRgb interpolation. It should cover every spread mode, and matrices from a few pixels wide to far wider than the target. It then compares spans of any length and start against a plain one-pixel formula, and compares wide layer compositing against the one-pixel blend.